In the channel table editor, the two frequency columns are too narrow. A full value such as "446.00625" does not fit next to the drop-down arrow of the cell's list, so the user cannot read the whole frequency. Long column headers are also cut off at their ends. The user should see complete frequencies and complete header captions. The header should also stop drawing a highlighted section for the current column.

Today kColumnTwips gives columns 1 and 2, the frequency columns, 1300 twips each. When a cell is edited it shows a list with an arrow, and with that arrow in place a value like "446.00625" no longer fits. I am raising both columns to 1500 twips, a modest step, and keeping the other widths as they are. I am updating the comment to say why these two columns are wider. The section resize mode stays Fixed, so the user cannot drag a column wider. That means the width has to be right in the table itself.

The header is already a fixed 500 twips tall, and its default alignment is centred with no wrapping, so long captions lose their ends. I could make the columns wider still, but that would cost table width. Adding Qt::TextWordWrap next to AlignCenter lets a long caption take a second line inside the height the header already has. I also set highlightSections to false, so the header stops marking the current column. That matters more now that a right click makes a cell current. A test should check that a right click on the header does nothing, and that a right click on a cell makes that cell current and opens the channel menu.